When a data store is relocated in move mode, the old store's contents are removed, but its now-empty place is left behind at the old location. A move should also clear that emptied place, and show progress for that step like the others, so nothing stale remains.

Today the test expects a move relocation to show two progress titles: one for copying the store to the new root and one for removing the old store. Copy mode shows one title and create-only mode shows none. After a move, the snapshot of the old root is already empty, but the emptied place the store lived in probably still exists on disk. I want the move to also remove that emptied place as its own step, under its own progress, so a move reports three titles.

The count for copy and create-only must stay as it is. The snapshot checks still have to pass: the old root empty after a move, the new store present except in create-only. No prompt boxes may appear. The relocation code itself has to add the removal step, and that still needs a look. The test should pin down the exact title count per mode. The test puts the store back after each move round, so that restore probably has to recreate the removed place too.